In the main font list, each family's name sits on a coloured band that is always 18 pixels high. Names in scripts whose marks reach far below or above the line, such as Devanagari, or names drawn with a taller fallback family such as Thaana, get cut off. Either the band ends above the ink, or the cell itself clips it, especially at small sample sizes. Every name should show whole on its band, with nothing clipped, at any sample size. The list should look the same as today for names that already fit.

Today `listpainting::nameBand` returns a rectangle of fixed height `kNameBandHeight`. Its top is placed at half the sample size less 5, with nothing tying it to the cell's height. The text painter draws the name in the delegate's `option.rect`, so the name's vertical position has nothing to do with the band. A name whose line, counting the fallback families its characters use, is taller than 18 pixels spills past the band. If the band's top is far down the cell, the cell can cut it too.

I'll give the band a height per name. That height is the larger of 18 and the name's full line extent. For pure ASCII, the interface font's ascent and descent are enough. Anything else goes through `platform::NameText::lineExtent`. I also need an offset so the line is centred in the band the same way the interface font alone would be. The band's top gets clamped so the band stays inside the cell.

The rows must be at least as tall as the tallest band, so `writeFamilyRows` gathers the maximum while it adds pairs. `Listbox` then needs a minimum row height that `applyRowHeight` respects. The text paint sets `cell.rect` to the band moved down by the offset, and the delegate has to draw into `cell.rect` rather than `option.rect`. Working out the place again on every paint is wasteful, so I cache it by row and name in `nameBandOf`. The name check matters because rows can be refilled.

A test should take Latin descenders, Devanagari and Thaana at sample sizes 12, 30 and 72. It should check that every inked row lies inside the band. It should also check that the ink's span matches the name drawn alone, give or take one pixel.